Several files in the sync code no longer match the project's formatting style. Some lines in the reconcile code, the session-links code and their headers and tests run past the column limit. Trailing comments in a few structs are misaligned, and one test helper lists its includes out of order. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. The wanted outcome: the files match what the formatter produces, with no change in behaviour, signatures or output, so later diffs show only real edits.

The reconcile file is already correct, but several lines exceed the column limit. These are the one-line signature of `regular_file_stat`, the `continue` guards in `find_mirror_copy` and `plan_own_sessions`, the parameter list of `reconcile_mirrors`, and the `plan.channels.push_back` call that builds a `PassChannel` inline. Neighbouring files have the same drift. The `reconcile_mirrors` declaration in the header is long, as are `kLinkColumns` and the `fetch_session_links` parameters and its `select_rows`, `stable_sort` and `erase_if` calls. `channel_dir_names` is a one-liner that is too long, and the expected JSON in the sync report test is long too. Trailing comments in `PassChannel`, `ReconcilePlan`, `SessionLink` and `ScriptedChannel` sit at columns the formatter would not choose. In the test fixture, `foundation/state_paths.hpp` sits after the `support/` includes, out of alphabetical order.

I am fixing this by applying the formatter's own output rather than hand-wrapping, so the result stays stable when the tool is run again. Manual wrapping might look fine but still be rewritten on the next run. Editing the formatter config to accept the current layout would spread the style drift instead of removing it. So each wrapped line follows the formatter's choices. A long `if` guard puts `continue` on its own indented line. A parameter list breaks so that the last parameters share a line. The lambda in `stable_sort` moves its body onto its own line. `channel_dir_names` becomes a braced body across three lines.

Every edit must keep meaning intact. The `continue` guards need their full conditions, including `it->is_symlink(entry_ec)` and the `plan.local_sessions.contains` check. The `push_back` has to keep its four members in the same order. The wrapped `R"(...)"` pieces in the JSON test must concatenate to exactly the same string. The `reconcile_mirrors` declaration and definition should still match after both are rewrapped. Realigning comments must leave their text untouched. Reordering the includes in the fixture is probably harmless, but I will check that no header there depends on an earlier one.

No new behaviour needs a test. The existing suite, including the sync report JSON test and the backend tests that use `ScriptedChannel`, should pass without changes. The real check is that running the formatter again over these files gives no further diff and the build stays clean.